Several sources, including the adapter-list tests, have drifted from the project's formatting style. Continuation lines do not line up with their opening parenthesis, and some long expressions are wrapped by hand in ways the formatter would not choose. Trailing comments in the operational-status test are padded far to the right. Each run of the formatter therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the adapter-list test, the interface and capture-device vectors are wrapped by hand. The interfaces initializer breaks after a few elements and aligns under the brace. The devices initializer packs two pairs onto each line, with the last pair on a line of its own. The trailing comments after the OperationalStatus expectations are padded to a column well past where their neighbours end. None of this affects what the tests do. The values, their order (which is the library order the test depends on) and the expected status numbers 2, 7 and 5 all stay the same. The declaration and definition of UsableAdapters also have a misaligned second parameter, and several other tests have statements that run past the column limit.

I will let the formatter decide the layout instead of fixing each spot by eye. Tidying by hand would leave the next formatter run with something to change again. With the formatter's layout, the interfaces list moves to a fresh indented line after the opening brace. The devices list becomes one pair per line aligned under the first, because the pairs do not fit together on the continuation lines. The trailing comments sit a standard gap after the code.

Since this is whitespace only, the check is that nothing else moves. The element order in both vectors must stay as it is, because the test is about keeping the library's order. The escaped bytes and Japanese strings in the error-table test must come through byte for byte. The same test suites should build and pass as before. A second formatter pass over these files should probably produce no further edits.